Base64Coder's Encode and Decode write their results into a caller's VMemoryBuffer, but that buffer may belong to a memory manager other than the default one. The buffer's manager later frees those bytes, so any block the coder hands over from a different manager is a foreign block to it. I want the coder's output always to live in memory from the buffer's own manager, with nothing left behind in that manager once the buffer is gone.

The existing Base64Coder tests only use buffers on the default manager, and they check text and round trips of every byte. With a single manager in play, a block allocated from the wrong manager and then adopted by the buffer goes unnoticed. A buffer built on a dedicated VCppMemMgr is where that goes wrong: when the buffer releases its data, its manager receives a block it never gave out. The fix is for Encode and Decode to get every output block through the buffer itself, or through the manager it reports, rather than through any global allocator. I still need to check each path: the plain encode, strict decode, lenient decode that skips the newline in "YW\nJj", and the failing decode.

I prefer measuring the manager's usage over only checking GetMemoryManager. A pointer comparison cannot show whether a temporary was taken from this manager and never freed. So the test sets up its own pool-backed manager with a 16 MiB virtual allocation, under StTestPools. After the encode and after the lenient decode, it asserts that the bytes in use equal out.GetAllocatedSize(), meaning the buffer's block is the only thing alive in that manager.

The failing decode of "QUJDQQ=!", with the extra trailing argument set, must return false. It must still leave "ABC" in the buffer, so an error path that swaps blocks is covered too. Finally, once the buffer goes out of scope, usage must drop to zero. That pins down that every block went back to the manager it came from, and that none leaked or went astray.